Two things about how the JPEG reader handles libjpeg's coefficient arrays for large progressive pictures are untested, and I want them covered. First, a four-component (CMYK) progressive JPEG that claims 8000 × 8000 should still decode under the usual memory limit. At full size its arrays would take almost all the allowed working memory, so it should be shown at a reduced scale, not refused. Second, the memory mapped for those arrays must be given back after every decode, so that decoding the same picture repeatedly does not keep growing the process.

The data table already has "claims 8000 x 8000, progressive". That case decodes a three-component swirl whose frame header has been rewritten, and expects arrays of 2048128, 32000000 and 32000000 bytes: luma mapped small, chroma larger. Nothing yet covers a picture with four components. In CMYK, libjpeg's arrays at that bound would come to 512,000,000 bytes, which is all the working memory allowed but 16 MiB. That is the case where a careless sizing of the arrays would either refuse the picture or map far more than needed. I want a row showing that it decodes and that all four arrays are mapped at a 64th, 2048128 bytes each, within the usual limit.

To build that row I need a CMYK progressive file and a frame header claiming 8000 × 8000. The current withFrame encodes its own swirl with Qt's writer and patches the SOF0 or SOF2 marker. Qt's writer will not produce CMYK, so I will use support::writeJpeg with Cmyk colours, Full sampling and progressive set. Each row's ink is a flat level of 4 × y. I will then split withFrame in two. One overload takes any JPEG plus the marker code of its frame header and patches the precision, height and width bytes after it. It keeps the qFatal when the marker is missing, because a test picture without a frame header is a broken test, not a result. The existing overload becomes a thin call that encodes the swirl and passes 0xC2 or 0xC0, so every current row stays the same. I prefer this to adding a colour-space flag to the old overload, which would tie its encoding to one writer.

The second concern is release. Any mapping of the coefficient arrays has to be undone at the end of each decode, for every component, including the small luma one. Otherwise a viewer that decodes the same file repeatedly leaks tens of megabytes each time. The table rows cannot catch this, because they only check what was mapped during a single decode.

So I will add a test, coefficientMemoryOfEveryDecodeGoesBack. It uses the three-component 8000 × 8000 progressive claim, whose arrays are 2 MB for luma and 32 MB for each chroma component. It decodes to fit 253 × 30, which should be the eighth scale. One warm-up decode lets allocator pools and libjpeg's own state settle. The test then reads VmRSS through statusKilobytes, decodes eight more times, reads VmRSS again and requires growth under 4 MiB. A single leaked chroma array is 32 MB, so that threshold separates a leak clearly from noise. The failure message reports both figures.

There are edge cases in measuring resident memory. Under AddressSanitizer freed memory is kept in quarantine, so the figures mean nothing and the test must skip when MemoryMeasured is false. Without /proc there is nothing to read, so it skips on ProcReadable too. Whether the reader actually unmaps every array still needs checking, along with whether the scale chosen for CMYK really gives a 64th. If either falls short, the reader code elsewhere has to change so that these tests pass.

The tests should pin down the four equal array sizes in the CMYK row, that the row is Shown under the usual limit, and that resident memory stays flat across repeated decodes.